Scripts have no way to drive several kinds of standard control directly: sliders, spin buttons, hotkey boxes, date pickers and scroll bars. Tests can only send keys and clicks, which is fragile. I want script commands for these: `slide PATH POS`, `spin PATH up|down [COUNT]`, `hotkey PATH "KEYS"` (with `""` meaning no shortcut), `date PATH YYYY-MM-DD` and `pagescroll PATH up|down|left|right`. The script checker should reject malformed arguments before anything runs. That covers a wrong direction word, an impossible date and an unknown shortcut, each with a clear message. A date must be read exactly as form files read it.

The checker describes each command in `kForms` by a string of argument kinds: required, optional, a flag, and a usage line. `Mismatch` tests one argument against one kind. The kinds it knows now are words, quoted texts, typeable texts, integers, non-negative integers, key names, exception classes, any value, and text-or-cancel. None of these can express a direction word, a calendar date or a shortcut text. So I add four kinds. 'a' is up or down. 'r' is up, down, left or right. 'D' is a date. 'h' is a quoted shortcut. The five new commands then become plain table entries: slide takes a word and an integer, spin has an optional non-negative count, and so on. I also update the comment above the struct that lists the kinds.

'a' and 'r' share one loop over the four words. For 'a' it stops at "left", and the message names whichever set was expected. For 'D' I don't write a second date parser. The calendar code already parses yyyy-mm-dd inside `SetDateText`. I pull that into a free `TryTextToDate` declared in the calendars header, and `SetDateText` then calls it, so scripts and form files cannot disagree. `TryEncodeDate` rejects impossible days. The date must be an unquoted word. For 'h' the argument must be quoted. An empty text is allowed and means "none"; otherwise `TextToShortCut` returning 0 means the shortcut is unknown. That needs the keyboard header.

The checker only validates. The part that runs these commands against the controls still needs a look, and probably needs new handlers for all five. Tests should cover these cases:
- `spin P left` is rejected with "up or down expected".
- `pagescroll P left` passes.
- `date P 2023-02-30` is rejected, and a quoted date is rejected too.
- `hotkey P ""` passes.
- `hotkey P "Ctrl+Nonsense"` reports an unknown shortcut, and an unquoted hotkey is refused.
- A negative spin count fails the 'n' check.
- `SetDateText` still throws the same `EConvertError` message.